The interpreter remembers variable ids in a per-thread, 256-slot hashed memo, kept in both directions and reached through a thread-pointer offset. It is complex and fragile. Colliding ids evict each other. Any release of a record that the memo did not see, by any thread, wipes the whole memo. For ids of globals, a lookup costs a slot probe plus an epoch check. Global references in a line the interpreter has already bound and kept should resolve straight from that binding. When a record has been released, they should fall back to the reference table. The id-to-record and record-to-id answers must stay exactly what the table gives.

Today variable_of_id sends places to the frame. Any other id goes through ids::memo(), which is a thread_local VariableIds found by adding g_memo_offset to __builtin_thread_pointer(). The code probes by_id[id % kIdMemo] and accepts the entry if its id matches and m.releases equals ids::release_count(). Otherwise it calls ids::look_up, which resolves through the table and remembers the answer. id_of_variable keeps a mirror in by_record, hashed on the record's address, so that release_id can drop both entries and keep the memo alive across its own releases. known_variable and variable_at read the same memo. The memo works, but it is a whole cache of its own, tied to the thread, with its own collision and invalidation rules. It also costs a hash probe on every global read, even though the line being run was bound once and its references do not change.

I want to attach the resolved globals to the kept binding instead. When keep() accepts a binding, it already walks info.variable_slots and, inside a procedure, calls variable_of_id on each reference. For every reference that is not a local of the current call, it can store the record in a vector indexed by the offset of the reference's first byte, which is the slot offset minus 2. That vector is globals_at on the BoundLine. keep() then fills a BufferView: from is the line buffer, count is the vector's size, releases is the current release count, records points at the vector's data, and owner is the kept line. At run time held_global_at(p) subtracts from from p and does one unsigned compare against count, which also turns any p below from into a miss. If the release count still matches, it reads records[at]. An offset that is in range but is not a reference start holds null, so the caller falls back to the table. I choose this over keeping the memo because the binding already knows exactly which bytes are references. Resolving them once per kept binding removes the probing and the thread-pointer setup.

When the release count has moved, held_global_at calls held_global_again(p) to resolve the line's globals again and update the view's count. known_variable must not trigger that work, because it only asks whether the variable is cheaply known. So it uses held_global_fresh, which returns null whenever the count is stale. variable_at checks places first, then the held global, then falls back to ids::resolve(id). variable_of_id becomes simply place-or-resolve. id_of_variable becomes an inline call to qx_ref_bind, and release_id just calls qx_ref_release. The thread-local memo, look_up, record_slot and remember all go. variable_in_call_at elsewhere is no longer needed either, because variable_at now tests places first itself.

Edge cases. keep() needs a guard that the offset is at least 2 and that the offset plus 4 fits within n, both so that the offset minus 2 cannot underflow and so that the read stays inside the line. The comparison against the frame's nodes must use &record->link, since record is now typed as VARRECORD*. clear() on globals_at at each keep keeps stale records from an earlier binding out of the view. Resizing the vector moves its data, so the view's records pointer has to be set after the loop, which it is. A release anywhere makes the counts differ, and the held path then refreshes rather than returning a freed record. g_buffer_view must always point at a valid view, even before any line is kept. That still needs checking in linebuffer.h.

Other code has to follow. bind_afresh now writes through g_run.line_buffer.write(). ProcedurePlan keys on the kept binding's serial instead of comparing masked text words. plan_here and held_global_again live in other files and need care.

Tests should pin down the following. A global read through a kept line returns the table's record. After that variable is released and a new one takes a similar id, the line gives the new record or null, never the old one. Locals in a procedure still resolve by place. With fast paths off, known_variable returns null. A global whose reference sits at the very start of the line, at offset 0 after subtracting 2, is found.